The C++ sources for the native modules are formatted by hand and have drifted apart. Line lengths vary, and some lines run well past the width the rest of the code keeps to. Each file orders its includes differently. Access specifiers, one-line function bodies and long initializer lists are laid out one way in one file and another way in the next. We want every source file in one consistent, tool-enforced style, with no change in behaviour. Then reviews show only real edits, and no one has to argue about layout again.

Right now the module file's layout depends on whoever last edited each part. Several statements run far past the width the rest of the file keeps to. Examples are the NameError line in `global`, the `PyDict_GetItemWithError` call that fetches `object_getattribute`, the `split` call in `find_library`, and the decorated-alias ternary in `aliases`. The `members` table packs many names onto each line with no pattern. `PyInit_raw` sits on a single line. `module.hpp` is included in the middle of the project headers, after the standard ones. The other sources have the same problems in other forms. In the engine file, `engine.hpp` comes after the standard headers. The road file puts `public:` and `private:` at column zero, and the engine file's `call_method` wraps at a much narrower width than anything else.

The cause is simply that no formatting rules are written down and no tool applies them. Fixing it by hand would drift again within weeks. So I want one formatter configuration for the project, applied to every source file in a single pass. I will pick rules close to what most of the code already does, so the churn stays small. The line limit looks to be about 100 columns. Access specifiers go at a two-space indent. A function body never shares a line with its signature. A braced argument or initializer list that has to wrap puts one element per line rather than packing them. A file's own header is included first, in its own group, ahead of the standard library headers.

Putting the own header first is the one rule with a practical side, not just a visual one. In this file that header is `module.hpp`, and it is in the entities module file too. With it first, each header has to compile on its own. If `module.hpp` has quietly relied on `<array>` or `<map>` being included before it, the build will now fail. I would fix that in the header rather than move the include back. The same goes for `engine.hpp` and `road.hpp` in their own files.

The formatting itself must not change meaning, and a few spots need care. The `members` table lists names in class-namespace order, and `make_engine_class` relies on that order. Putting one name per line has to keep the sequence exactly, and the formatter does. The `find_library` docstring is built by concatenating adjacent string literals, and the literals must stay byte-for-byte identical. The brace-initialised `pycore::Function`-style descriptors passed to `builder.method` and `bind_function` only change layout; the field order stays. The parameter-pack lambda in `make_callers` in the road file is reflowed but keeps its expansion.

The change touches every C++ source in the extension, not only this one, or the point of a single style is lost. The configuration file has to go in the repository root so editors and CI pick it up. A check that runs the formatter in dry-run mode, failing on any difference, should probably be added to CI, and that needs a look at how the current pipeline is set up. The reformat should land on its own, with no functional edits mixed in, so it can be listed in a blame-ignore file.

For verification, the extension should build cleanly and the existing Python test suite should pass unchanged. That confirms the reflow and the include reordering changed nothing observable. The CI format check is itself the lasting test. It should pin down that running the formatter over the tree leaves it untouched, so that any new unformatted line shows up before it merges.